In report style, the open dialog's file list shows the shell's own columns for ordinary disk folders. Their captions, type names and size texts come from the system, not from the program's translatable strings. The list should be able to show a fixed set of columns with the program's own texts: Name, Size, Type, Modified and Attributes. Folders that no disk path reaches should keep the shell's columns.

Today EnumColumns builds its column plans from whatever the folder's IShellFolder2 reports, so the captions and cell texts follow the shell. The program already keeps its dialog texts in OpenFormTexts. I want the list to take a struct of column texts through a setter: the five captions, plus the type of a folder, of a file without an extension, a "%s"-formatted type for a file with one (the extension in capitals), and a "%s KB" size. I hold the texts in a unique_ptr, so "none given" stays distinct from empty strings and means the shell's columns, as now.

In EnumColumns I set a flag telling whether the own columns are in use. It is true only when texts exist and the root folder has a non-empty FileSystemPath. Virtual folders keep the shell's columns because they have no size, extension or attributes of that kind. The five own columns go through the same add lambda with fixed character widths and alignments, and the fourth is treated as a date column. Each row's own cell texts should be read once and cached in the row, not recomputed on every paint. That is why a loader takes a TRow. Setting the texts probably has to re-enumerate the columns if the list is already showing. Tests should pin down the captions, the folder and extension types, a file with no extension, the KB size text, and a non-disk folder that still shows shell columns.